Importing a bookmark file with deeply nested folders is far too slow and uses far too much memory. Every link carries a copy of all the folder names above it, and the category name is rebuilt from that whole path, so the cost grows with depth times link count instead of with the file's size. Import should cost roughly what the file does. Category names built from long paths should stop at the allowed length, free "(2)" names included. The preview should list a name cut to fit once per category, not once for every folder below it.

Right now the planner gets a QStringList of folder names with every link and empty folder. For each link and empty folder it builds a lookup key by joining the names with a NUL and caches a Folders entry in folders_ under that key. That entry holds the full " / "-joined name from the file and the same name passed through MapToStorable and TrimBlanks. In a file nested thousands of folders deep, every link pays for the whole path several times: in the reader's copy, in the key, in fromFile, and in the mapped text. Nothing caps any of these strings, so the name alone is quadratic over a deep chain. The free-name loop also appends " (n)" to an already fitted name without checking its length.

The reader is being changed to keep a table of folders. Each folder has a parent and a name slice, and a link or an empty folder refers to its folder by index. Empty folders also carry linksBefore instead of a line number. The planner has to follow that change. Links arrive in file order, so the folders around the current item form a stack. When I enter a folder, I open only the ancestors that are not open yet, found through openAt_. I close anything deeper than the nearest open ancestor, and I push the newly opened ones outermost first. I considered caching per folder index, the way the old code cached per path. That would still store a full name for every folder, so I rejected it.

Each open folder needs a category name, and I keep it bounded. A CategoryName holds the joined names as the file gives them and the MapToStorable form, both cut at kImportedCategoryNameMaxLength, plus a flag for each saying whether it was cut. The cut never splits a surrogate pair, and leading blanks of the mapped form are dropped while it is still empty. Once both halves are cut, nothing deeper can change the name. In that case, or when a folder's name is empty, the inner folder shares its parent's entry in names_ instead of appending a copy. When I pop an open folder, its own name entry is removed only if it differs from the parent's index. An item with no folder names uses the heading's name, and "Bookmarks" stands in when the heading is empty or the fitted name is blank. For a taken name, the free candidate now trims the base to leave room for the suffix.

Listing changes needs care. Every folder below a cut point fits to the same text, so listing each one would flood the preview. The Slot records cutListed and lists a cut name once. An uncut change is listed once per distinct name from the file, using the set of names the Slot has seen. A name cut in the file form gets an ellipsis in the "before" text. When a free name was given, the "after" text is the slot's stored name.

The smaller memory fixes belong in the same change. The address shares the link's own string, the identity the address, and the fitted description the description, when the transform returns equal text. The description comes from LinkDescription. CategoryName and OpenFolder are marked relocatable so the lists move them cheaply. The empty-folder merge now emits a folder when linksBefore is at most the current link index. That is worth checking against the reader's meaning of the field.

Tests should cover several cases. A chain of thousands of nested folders should import promptly and give one category whose name is cut to the limit. That cut should be listed once. Empty names should be skipped, and the heading should act as the fallback. The free "(n)" name should stay within the limit. A surrogate pair at the boundary should not be split. Empty folders should keep their order relative to links. The reader's new blank handling also changes the expected heading in fixtures.